When a port backed by a pseudo-terminal receives a long write and is then purged, the bytes the write reported as sent can vanish before the other side reads them. This happens on every opening, including a reopen after a speed change. The other end should still receive everything the writer was told went out. A test should pin this down for a pty that takes a megabyte, through a purge, a close, a reopen and a second purge.

Today PurgeComm with PURGE_TXCLEAR calls tcflush(fd, TCOFLUSH) whenever the device is not dead. On a real serial port that drops the bytes still waiting in the driver's output queue. A pseudo-terminal has no output queue of its own, and TIOCOUTQ reads 0 on it. Whatever WriteFile handed over already sits in the other side's input, and the output flush on a pty empties that input. So a write can succeed with a large count, and then the purge that every open performs silently takes those bytes back. A reopened port gets a fresh handle that is flushed again, so the bytes are lost there too.

My fix is to ask TIOCOUTQ first and flush the output only when the ioctl succeeds and reports more than zero bytes queued. A real UART with pending bytes still gets cleared, and a pty keeps what it delivered. I prefer this to detecting a pty by name or type, because it follows what the queue itself reports. The RX side stays as it is. I will also note the behaviour beside the PurgeComm declaration. For the test, I open a pty at 9600, write 1<<20 bytes, and assert that more than 8192 bytes were accepted. Then I purge everything, close, reopen at 19200, purge again, and expect the other side to read exactly the written count.